The application takes position reports in the main window and in the road survey, but nothing keeps a shared picture of the vehicle's navigation between reports: the last few fixes and their times, the distance covered, speed and course, the moving marker and the track line, the running kilometre post, and guidance along a route. That guidance means the next point, the velocity made good towards it, and distance, bearing and arrival time for every route point. Both windows need to read and update the same state, so it has to live with the application-wide variables. The application also needs to remember which object is being edited.

TVars today holds the settings loaded at the first activation, the current track and route ids (PrTrilhaID, PrRotaID), the coordinate edit patterns, the mouse position with the object under it, and the measuring and two-click chart origins. Nothing there describes a moving vehicle, so any code that turns a position report into speed, course or route guidance has nowhere common to keep the previous fix or the marker and track objects. The main window and the road survey both handle reports, which is why I want this state in TVars and not as members of one form.

I keep positions as TGeoPoint in GlobeUnits with height 0 and times in days. There are three fixes: the current one, the previous one, and an earlier one that route guidance uses. HasPreviousFix covers the first report of a run, where there is no step distance, speed or course to compute yet. Speed is kept twice, in GlobeUnits per hour and in the display unit of the current unit system, with the previous shown value beside it. Course is likewise kept as a GlobeUnit bearing and in degrees, the form the road survey takes. Storing both avoids converting back and forth and lets the survey compare each value with the one before. ForceTrackPoint lets a caller make the next track step append a point whatever the usual rule would do.

For route guidance I add a small struct per route point holding distance along the route, bearing and ETA. I keep them in a std::vector, which grows with the route and is rewritten at every guidance step, so I don't need a fixed-size table. The route line "Rota" on layer "LayWaypt" is made on demand, so RouteObject starts as nullptr. The pointers to "Movel", "Trilha" and "Rota", and EditedObject, refer to globe objects that can go away when layers are cleared or reloaded. The code that deletes them probably needs to reset these fields, and that still needs a look.

Tests should check that the first report of a run yields no speed or course, that the step distance and course follow from PreviousFix to CurrentFix, and that the number of route legs matches the route's points after each guidance step.